Refreshing a large call log in the grid stalls the interface. Each time the same log is re-read, every attached header view walks all of its sections, and in a big log that is millions. A refresh of the log already on screen should redraw the current rows quickly, and the count label and collection lines must still update on every showing.

Right now `bind` always wraps the rebind in `beginResetModel`/`endResetModel`. It resets `m_rowOrder`, calls `m_prepare` and `recount`. A reset makes every header view rebuild its sections, and with millions of rows that is the stall. When the store is the same and the order is still start order (`m_rowOrder.column == 0`), nothing structural changes unless the count does. So I re-prepare and recount. If `m_count` equals what was shown, I emit `dataChanged` over the whole table, or nothing when it is empty. If the count differs, I still reset. I briefly restore the old count before `beginResetModel` so the views see a consistent before state, then set the new count.

Listeners such as `CallLogWorkbench::showCount` and `CollectionLines::shown` hang on `modelReset`, and that signal no longer fires on the fast path. I need a model signal, `rowsShown`, emitted from both `bind` paths and from `setCondition`, and I will reconnect those two listeners to it. A test should check that rebinding the same log updates the shown count and the collection lines without a reset.